When a run is ended by force, for example by a termination signal, the partial output it was writing stays behind. That leaves a hidden ".~avformat-…" folder with its partial file in the destination folder until some later run cleans up dead runs. A forced end should remove the partial file and its folder right away, the same way a normal discard does, so the user's folder is not left cluttered. The cleanup must be something that can run from a signal handler, and it must never touch a descriptor that has since been reused for something else.

Today the only way to remove a partial is Discard. It unlinks the file through the folder's descriptor, closes that descriptor, closes the file's descriptor, and then rmdirs the folder. None of that can be reached from a forced end. The Partial lives in ordinary std::string members, and a signal handler cannot safely read those or allocate memory. RemoveDeadRuns only clears the leftovers on a later run of the program.

So I plan to keep a second copy of the live partial in static storage that a handler can use. It holds the folder's descriptor in a volatile sig_atomic_t, plus the folder path and the file name in fixed char arrays sized PATH_MAX and NAME_MAX + 1. Make fills this copy only when the partial was really made. If the folder or the name does not fit, I leave the copy alone and let RemoveDeadRuns deal with it later. The new DiscardAtForcedEnd calls nothing but unlinkat and rmdir, and both are async-signal-safe. Going through unlinkat on the folder descriptor means it removes the name inside our own folder and not a path someone swapped in, which matches what Discard already does. modRun's forced end is probably where it gets called, and that still needs a look.

The order of steps in Discard matters. I write the descriptor only after both arrays are filled, so a handler never sees the descriptor paired with half-copied text. In Discard I clear the global before closing folderFd. Otherwise a signal that arrives after close could unlinkat through a descriptor number that open has already handed to something unrelated. I also move the close calls after the rmdir, and clear the global only when it matches this partial's folderFd.

A test should check that after Make and then DiscardAtForcedEnd, neither the file nor the folder is left. It should also check that after Discard, DiscardAtForcedEnd does nothing, even once the old descriptor number has been reused. Finally, when a path is too long to fit, nothing should be kept for a forced end.